The simulated device and activation objects repeat the same four-line pattern for every text getter: run fault injection for the call, bail out on failure, copy one info field, return success. This is noisy and easy to get subtly wrong. Each getter should express just which call it is and which value it returns.

Today DeviceMoniker's displayName, friendlyName and symbolicLink each call core_->enter with their own call name. Each returns the failing HResult untouched. Otherwise it assigns a field of core_->info(unit_) to the out string and returns kOk. XuActivation's friendlyName and symbolicLink do the same thing with xuLink instead of videoLink. I'll add a small answer helper on the core, next to enter, that takes the call name, the out string and the value. It does the enter, the failure check and the assignment. Each getter then becomes one line.

Behaviour must stay exactly the same. The out parameter is left untouched when injection fails. The call-name strings keep their current spelling so fault tables still match. enter still gets no specific argument.

One subtle point is that the value is now evaluated before enter runs, so core_->info(unit_) gets called even on a failed call. That is probably harmless, but worth a look.

Tests should check that an injected failure is returned as-is with the out string unchanged, and that a clean call yields the right field.